Copying a file onto itself, whether by its own name, a path through ".." or a symlink that points back to it, silently does nothing and reports success. No copy was made, so the command should report the usual file error while still leaving the source untouched.

Today copyFile checks, for on-disk sources, whether sameFile(source, target) holds. If it does, it just returns. The original concern was that recreating the target would empty the source. Returning early keeps the bytes safe, but errorCode stays 0, so the caller believes a copy happened when nothing was written. The reason is clear in the code: the target cannot be opened as a new file while the source is being read. I keep the same sameFile guard and its placement before beginReplacement, so the source is still never touched. Inside it I call setError(kErrorNoSuchFile) before returning. This is the same error the surrounding failure paths already use, so callers see one consistent failure. A separate error code would only add a case for them to handle.

The test should cover three ways of naming the source as target: the plain name, a sub/../self path, and a symlink sub/back pointing to ../self. For each one, errorCode must be 3 and the file must still read "precious". The symlink itself must also still exist afterwards and not be replaced. The existing test expecting success gets renamed and rewritten.